Today a serial-port error has no text of its own. Every place that shows or stores it rebuilds the wording from the error's fields, and the port name and device path get filled in afterwards. The error should carry one fixed, readable message, settled when it is raised, so every caller reports it the same way.

Right now an ECommError is built from a code and, at most, a system error. FailOpen then sets PortName and DevicePath on it afterwards. Every consumer calls CommErrorText to format the text on demand: the open-failure and access-hint tests here, the download fault line, PortError and the archive note in the CLI, and the main form's receive timer. So the wording depends on what was patched in before the call. I want the constructor to take code, system error, port name and device path, and to build the message once. The error can then be const and every caller just reads the stored text. Keeping the free helper would leave two ways to get the text that could drift apart. In FailOpen I capture errno before TerminalDevice::Release runs, so the number belongs to the failed step and not to the close.

The tests must pin the exact text for a bare open failure, "Serial port error OpenFailed (8): Permission denied (13)". They must also check that a ReadFailed carrying both port name and device path still has no newline in it. The download fault text keeps folding any newline into a space. The queue-limit test should still see its message start with "The printout is longer than 64 MiB". The serial-port tests that wrapped calls in small helpers can catch the error directly.